Several spots in the INI reading and writing code are hard to read and review: long chained conditional expressions that pick a UTF-8 sequence length and its lead-byte bits, one-line loops that decode hex and octal escapes, an over-long lambda call, and a nested conditional that chooses how a group header is written. I want these rewritten in a plainer style without changing behaviour. Output for every input (code units, decoded values, group headers such as [General] and the %-prefixed "general" case) must stay exactly the same. The goal is code that is easier to follow and change safely.

In utf16Units the sequence length comes from one long chained conditional on the lead byte. It gives 1 for ASCII, 2, 3 or 4 from the high-bit patterns, and 0 otherwise. A second chained conditional then masks the lead byte to start the code point. That second expression falls through to lead & 0x07 whenever length is not 1, 2 or 3, so it also runs for an invalid lead byte where length is 0. Both expressions test the same byte patterns twice. A reader has to match the two ladders by hand to see that each length pairs with the right mask.

I'll replace both with a single if/else chain that sets length and the starting code together for each lead-byte pattern. When length is 0 the code stays 0 instead of picking up the 0x07 mask. Since valid is false whenever length is 0, the continuation loop never runs. The invalid path after it probably ignores code, but I need to check that before relying on it. If it does ignore code, nothing visible changes.

The other spots are the same kind of cleanup. In iniDecodedValue, the hex (\x) and octal escape loops each sit on one line with the accumulation buried inside the while. Giving them braced bodies keeps the same conditions, the same i++ consumption and the same char16_t truncation. The find_if call in piecesWith only needs its lambda moved to a second line. For the group header, the nested conditional mixes a string literal with std::string concatenations. An explicit branch for the empty name writes "[General]". Otherwise the code picks "[%" or "[" from equalsIgnoringCase(name, "general") and appends the name and "]". That gives the same three outputs as before.

I'm not going to fold the header logic into a helper or restructure the UTF-8 decoder further. The aim is readability with identical behaviour, and a bigger rewrite would be harder to check against the existing logic. No other code should need to change, because no signatures move.

Tests should pin down what stays the same. UTF-16 conversion needs cases for one-, two-, three- and four-byte sequences, a stray continuation byte, an invalid lead byte, and a sequence cut off at the end of the text. Decoding needs \x and octal escapes, including values that overflow 16 bits, and an escape at the end of the string. Writing needs group headers for an empty group, a group named "general" in any case, which gets the % prefix, and an ordinary name.